The snapshot tests run the simulation in the earlier 0.7 edition, but they never switch back. Whatever edition a test selects stays in force after it ends, so tests that run later, in this file or in other suites, may quietly find themselves in the wrong edition. The outcome then depends on test order and on gtest's shuffle, not on the code under test. Each test of the earlier edition should leave the current edition in place when it finishes, even when an assertion fails part-way. The legacy title, geometry, hit-test, car-report, divider, drag-table and save-command suites need the same guarantee.

Today every snapshot test is a plain TEST in the Snapshot suite. They build their worlds through helpers such as savedKnownWorld, knownWorld and otherWorld, and RestoredRunContinuesLikeTheUninterruptedRun calls freshWorld(LegacyEdition) directly. The helpers probably select the legacy edition too, since the tests compare against "Ombrane 0.7" save-files. Nothing in these tests puts the edition back. The edition looks like process-wide state, so it outlives the test that changed it.

That leak is the problem. A test that assumes the current edition, and runs after any of these, inherits the legacy one. Whether it passes then depends on its position in the run. The failures would be hard to read: a correct current-edition test fails, and the cause lies in a different file.

I want each test to restore the edition however it exits. An explicit reset at the end of each body would be skipped whenever an ASSERT returns early, and several of these tests use ASSERT_EQ. A global listener or environment would act on every suite, including ones that never touch the legacy edition. Instead I give the Snapshot suite a fixture that holds a coretest::EarlierEdition member and switch each test to TEST_F. The guard's lifetime brackets the test body, so its destructor runs after the body ends, whether the test passes, fails, or returns early from an assertion. I expect it records and restores the current edition, but I still need to look at how it does that. The fixture class has to carry the suite's name, Snapshot, for TEST_F to pick it up. The member can stay private because no test touches it.

The same pattern goes to the other legacy suites in the sibling files, one small fixture per suite name. That includes suites like LegacyDragTable, whose test never calls freshWorld. Giving them the guard anyway costs nothing and keeps the rule uniform. Any current-edition test elsewhere that relied on the leaked state would now behave differently, so that is worth checking. I leave the test bodies alone; only the macro and the fixture change.

A test should show that after any Snapshot test, including one that fails an assertion early, the edition is the current one again. A current-edition test run after this suite should pass in both fixed and shuffled order. The existing expectations, such as the file size equal to SnapshotSize and the "is not a Ombrane 0.7 save-file" message, should keep holding unchanged, since the edition is still the legacy one while each test body runs.